The CLI tests start `gelmira-cli` with hand-rolled QProcess code in several places. The password tests and the status/crash tests each have their own copy. The stdin-feeding password helper should go through the shared test process wrapper, so that starting, waiting and collecting output behave the same way everywhere.

Today the `passwd` helper in the password tests builds its own QProcess. It starts GELMIRA_CLI with `--home` and `passwd <name>`, checks `waitForStarted`, writes the input, closes the write channel, waits up to 60000 ms, then reads stderr and returns `exitCode()`. The status and crash tests are moving to the shared `CliProcess`/`CliResult` helpers, and this file is the one holdout. It holds out because the wrapper has no way to feed stdin. So I add an `input` method to `CliProcess` that writes the bytes and then closes the channel. The close matters: the passwd command reads one line and must see EOF.

With that in place the helper builds a `CliProcess` from the arguments, with `q(home.home)` for the path, calls `input`, and takes `err` and `exitCode` from `finish()`. The `<QProcess>` include goes away. Two things still need a look: how `finish` handles a timeout, and whether it reports a crash as -1 the way the old `runCli` did. The existing PasswdCommand tests stay as they are and pin down the behaviour.